Importing a lesson file is wasteful and a little loose. The whole archive is opened and checked once to show the import dialog, but then every card's picture or recording is fetched by reopening the archive by its path and locating the entry again. A large lesson pays that cost once per file. Worse, what the cards show may come from a different file that was put at that path after the check. The import should read every file from the very archive it checked, even if the path is removed or replaced meanwhile, and should work safely from the dialog's worker threads.

Today `scanLessonFile` builds its own `ZipReader` from the path. It opens it and refuses it when `zip.count()` exceeds `MaxLessonFiles + 1`, the manifest counting besides the files. It then checks the manifest and every entry. `readLessonFile` calls it with a lambda that takes nothing. For the card bytes, `readLessonFileEntry(path, entry)` starts over: a fresh `ZipReader`, `open` by name, `locate`, `read`, then a size and SHA-256 comparison against the manifest. So each card costs a full archive open. The bytes are also tied to the name rather than to the file that passed the check. If the path is deleted, the entries stop coming. If it is swapped, they come from whatever is there, and only the size and hash comparison stands between the dialog and foreign data.

I want the check and the later reads to share one open reader. `scanLessonFile` will take the `ZipReader` by reference, and each caller will own one. `readLessonFile` and `importLessonFile` keep a local reader, and their behaviour stays the same. A new `openLessonFile` keeps the reader on success, inside an object that holds it with the checked contents. That object is handed out as a `shared_ptr<const ...>`. The import side can capture it in a reader function, and it stays alive as long as any card loader needs it. It cannot be copied, because it owns the reader. Its destructor has to be defined in the source file, since the header only forward-declares `ZipReader`.

Another path would be to cache every entry's bytes during the scan. That would hold the whole collection's media in memory for the life of the dialog, so I would rather read lazily. Reopening by file descriptor instead of by name would also work, but keeping the reader open already does that.

Threading is the edge that matters. The dialog probably loads cards off the main thread. A `ZipReader` has a position and state, so two reads at once would interfere. I will guard `locate` and `read` with a mutable `QMutex`. The size and hash check stays outside the lock, so hashing does not serialise the workers. The early refusal when `entry.size` exceeds `kMaxCollectionFileBytes` stays ahead of any locking. The re-check against the manifest stays too. If the bytes under the open file are overwritten in place, the reader sees that, and the read must come back empty rather than deliver unchecked data. I also plan to give the count limit to `open` itself, as `MaxLessonFiles + 1`, with a `TooManyEntries` result carrying the same Italian message. That way a huge central directory is probably refused before all of it is gathered. This needs the matching change in the zip reader.

Other callers need updating as well. The header gains the class and `openLessonFile` in place of `readLessonFileEntry`. The import code turns the opened file into its contents plus a function that reads one entry, and `offerLessonImport` plans from those contents. The fuzzer moves to `openLessonFile` and reads each entry through the opened object, still trapping on any size mismatch. I will replace the inline no-op lambda with a named `takeNothing`, since two callers now use it.

The tests should pin down several things. A round trip gives every file byte for byte through the opened object. A tampered manifest hash still yields empty bytes. Zeros written over the file in place make the checked entry read empty. Most telling of all, after the lesson file is removed from its folder, every entry still reads back identical to the source, which proves nothing is reopened by name.